On X11 the program never notices when monitors are plugged in, unplugged or rearranged. A full-screen window stays sized for the old layout, and the cached list of displays stays stale until something else happens to reset it. The code does ask the X server for RandR change notices, but on SDL's own display connection, and SDL never passes those events on, so nothing ever reacts to them. A monitor change should reliably refresh the known displays and, for a full-screen window, make it cover its screen again after the window manager has had a moment to settle.

Today `XWatch` takes a `monitors` flag. Besides interning `_NET_WM_STATE` and `WM_STATE`, it loads Xrandr, calls `XRRQueryExtension` and `XRRSelectInput` on SDL's `Display`'s root window, and records the first RandR event number in `XWatched::randrEvents`. `XNewsOf` then maps an event whose type is that base plus `RRScreenChangeNotify` or `RRNotify` to `XNews::Monitors`. `Hear` handles that case by clearing `displays_` and falling through to the `Place` handling, which schedules `nextCover_`. The catch is that `Hear` only sees what SDL hands out as a `SDL_SysWMmsg`, and SDL hands RandR events to nobody. So the `Monitors` branch is dead in practice, and the selection on SDL's connection does nothing useful.

The program already has a second connection of its own in `OwnXConnection`, with a socket it can poll. I'll move the watching there. `OwnXConnection::WatchMonitors` asks the server for RandR notices on that connection, and `MonitorsChanged` drains that connection's events and reports whether any was a RandR one. The window calls `WatchMonitors` once, where it first learns the display, and only if `XHasMonitors` said yes and an own connection exists. A new `HearMonitors`, called from `Poll` right after `MapAgain`, does what the old `Monitors` case did. It clears `displays_`, and if the window is live and full screen it schedules `nextCover_` at `SDL_GetTicks() + kSettle`. `XWatch` loses its flag and its RandR work, `XWatched` loses `randrEvents`, and `XNews` loses `Monitors`, along with the `Hear` case and the header comments that describe them.

The own connection is XCB, so the Xlib Xrandr calls don't fit. I need libxcb-randr. I'll `dlopen` it directly instead of going through `LoadedLibrary`, because SDL's drivers don't pull it in, although a GL driver might have. `xcb_randr_id` gives the extension handle for `xcb_get_extension_data`. From the reply I take `present` and `first_event`. I'll send `xcb_randr_query_version` with 1.5 before selecting anything, because the server sends the newer notices only to a client that has declared that version. The version reply is thrown away with `xcb_discard_reply`. The select goes on the first screen's root with mask 1|2|4, meaning screen, CRTC and output changes. Since nothing waits for a reply, I have to call `xcb_flush` explicitly, or the requests could sit in the buffer. After all that, the library is closed again.

On the receiving side, an event's type is `response_type & 0x7f`, which strips the sent-event bit. Base plus 0 is the screen change and base plus 1 is the umbrella `RRNotify` that carries the CRTC, output and monitor sub-codes, so those two values cover everything selected. Every event polled is freed with `std::free`, since XCB allocates them with malloc. This drains everything queued on the own connection, including events that aren't RandR. Whether anything else expects to read events from that connection still needs a look.

For edge cases: with no connection, no library, no extension, or any missing symbol, `WatchMonitors` returns false and `randrEvents_` stays -1. `MonitorsChanged` then returns false without polling, so behaviour falls back to what it is today, minus the dead path. Several events arriving in one burst collapse into a single clear-and-cover, which is the intent, because the window manager gets `kSettle` to fit the window first anyway. A monitor change while the window is not full screen still clears `displays_`, so the next lookup sees the new layout.

For tests, I want `XNewsOf` to give only `Nothing`, `State` or `Place`, and `MonitorsChanged` to be false on a fresh connection before `WatchMonitors`. Under a virtual X server with RandR, changing the output layout should make the next `Poll` clear the display cache. A full-screen window should get `nextCover_` set about `kSettle` later, and a windowed one should not.